Building the colour-fitting code with GCC 12 and warnings enabled produces array-bounds warnings from the std::sort calls that order small fixed-size candidate arrays by error in the cluster fit and two-point fit. The sorting itself is correct, but these warnings are noise at best and break builds that treat warnings as errors. The build should be warning-free under GCC 12. Candidate ordering must stay effectively the same, so compression output does not shift, and ties should resolve deterministically.

Three places sort short local arrays by a float error field using std::sort with a lambda: the Snapped array in clusterFit, and the Unsnapped and Estimate arrays in twoPointFit. Each array is small and sorted up to a runtime count. The warning probably comes from GCC 12 analysing the inlined introsort/insertion-sort paths against the fixed array extent and concluding that some index could exceed it. The code is fine, but the diagnostic fires anyway.

I could suppress the warning with pragmas around each call, or switch to std::stable_sort, but pragmas are compiler-specific clutter and stable_sort may drag in the same machinery or a temporary buffer. For arrays this short, a plain insertion sort is as fast as anything, trivially in bounds, and easy to read. I'll write one small template that takes a pointer and a count and works with any record that has an error member, then use it at all three call sites. It swaps only when the later element is strictly smaller, so equal errors keep their original order. That is stable, whereas std::sort gave no guarantee for ties. This makes results deterministic, and at worst it changes which of two equally scored candidates is tried first, or whether one is tried at all when the measuredCount cap falls between them. A count of zero or one does nothing. The callers still cap the loops at measuredCount or best.error as before.

A test should check that the function orders records ascending, keeps the order of equal keys, and handles a count of 0 or 1. A build with GCC 12 and array-bounds warnings as errors should now pass. Existing compression regression outputs should probably be rechecked in case a tie ordering changes a chosen endpoint pair.